The wizard pages are hard to use with a screen reader and the keyboard. When a new page appears, the focus stays wherever it was, such as the Dalej button or the step list, so the reader does not start at the page. Radio buttons are announced as check boxes. Headings are not announced as headings. Controls given an accessible name or description in the page definition do not pass it on. Read-only text that the page marks as readable cannot be reached with Tab. The scroll area takes a Tab stop of its own. Blind users need each page read from its start and its controls presented correctly.

Today the page view builds widgets from the model's controls. For radio buttons it turns off auto-exclusivity, because the model keeps groups exclusive and the widget is only meant to show that. The side effect is that Qt's accessibility layer presents those buttons as check boxes. The view also ignores the control's accessibleName, accessibleDescription, heading and readable fields. The QScrollArea keeps its default focus policy, so Tab stops on the scroll area itself before it reaches any field. Nothing moves the focus when TForm1::PageShown installs a new view.

For the radios I turn auto-exclusivity back on. The comment has to say why: Qt's group is the buttons of one container, the same as the model's group, so the two rules agree. Exclusivity brings a trap in Refresh. An exclusive button cannot be unchecked while it is the checked one in its group, and the model may leave a group with nothing checked. So Refresh turns exclusivity off, sets the checked state, and restores it, all inside the existing QSignalBlocker. I considered the other option the code suggests, leaving the buttons non-exclusive and only overriding the accessible role. Real exclusivity gets Qt's own radio presentation and arrow-key behaviour with no extra code.

In CreateWidget I set the accessible name and description only when they are non-empty, so Qt's defaults stay in place otherwise. Headings get their role through a small helper, SetAccessibleRole, in a new Accessibility header, because Qt's label interface has no Heading role. Readable controls get Qt::TabFocus. The label class also needs to paint a focus frame, or a sighted keyboard user cannot tell where the focus is. That change goes in the label widget's own file. The scroll area gets Qt::NoFocus. It already scrolls to the focused child, so it needs no Tab stop.

FocusFirst walks widgets_ in the model's order, bounded by both widgets_.size() and page_.Controls().size(). It skips null entries and focuses the first widget that accepts Tab, is enabled and is visible within content_. If none qualifies, it falls back to the first heading, and failing that it returns nullptr. It returns nullptr straight away after Detach, so it never reads a model that is going away. TForm1::PageShown calls it after show(). The form also sets an explicit tab order: back, preview, next, step list, tab bar. The page's fields are created later, so they sit last in the chain and come first again after it wraps.

Tests should pin down several things. Radio widgets report the radio-button accessible role. Refresh can leave a whole group unchecked, and can move the check from one button to another. A heading control reports QAccessible::Heading. Accessible names and descriptions reach the widget, and empty ones leave Qt's defaults. A readable label is reached by Tab. FocusFirst picks the first enabled, visible tab stop, skipping disabled or hidden ones. It falls back to the heading when there is no tab stop, and returns nullptr after Detach.